The code in `prepare_fused_entry` that creates a call's local record copies the whole of the shared local-linking routine by hand. It does this so it can place the record in the frame itself rather than have the place bookkeeping done for it. The two copies of the linking logic can drift apart. The linking should live in one place, and callers that manage the record's place themselves should still be able to skip that bookkeeping.

Today `link_local` does two jobs. It links a kept record last into the call's local list: it sets prev/next, sets first if the list is empty, sets last, and bumps count. It also sets the value type from the kind, adds `VAR_TYPED` when the kind is fixed, and marks the record `VAR2_LOCAL`. Then it calls `places::note_new_local` so the record takes its place the way a look-up would. The fused-entry path in `prepare_fused_entry` can't use it, because that path records the place itself by writing `frame->place[frame->count++]` and setting `frame->synced`. So it repeats every linking step inline, and any future change to how locals are linked would have to be made twice.

I'll split the routine. `link_last` keeps the list splice and the type and flag marking, and leaves the place to the caller. `link_local` becomes `link_last` followed by `note_new_local`, so existing callers of `link_local` behave exactly as before. The fused path calls `link_last` and keeps its own frame bookkeeping. I'm not giving `link_local` a flag for skipping the note, because a separate always-inline function keeps each call site clear about who owns the place. Behaviour should be unchanged. A test should check that after a fused entry the list's first, last and count, the record's type and flags, and `frame->place` and `synced` all match what the hand-written version produced, including when the list starts empty.